When pictures start reaching the screen later, the delay figure catches up too slowly. It eases toward the mean of the last twelve pictures, and that mean only fully shifts once a whole window has passed, so for a while the sound runs ahead of the picture. Operators notice that sooner than sound lagging behind. A sustained rise in delay should be followed at once, also for streams with reordered frames. A single late picture should not move the figure, and a shorter delay should still be followed slowly.

Today `Flushed` records each picture's delay in the `recent_` ring and averages the last `kWindow` entries. It then moves `ticks_` toward that mean by half the gap (`kGrowShare`) when rising and by a sixteenth (`kShrinkShare`) when falling. After a step up the figure trails twice over: it halves the gap each picture, and the mean itself shifts by only a twelfth of the step per picture. The existing test only asks for 290 of 300 ms after a whole window. Simply jumping to the mean would not fix this, because the mean still needs `kWindow` pictures to reach the new level. It would also let one late picture nudge the figure up.

What I want instead is a target: the larger of the window mean and the shortest of the last few pictures (`kSustained`, four). If all recent pictures are longer, their shortest is a floor we can take immediately, and a lone outlier cannot raise it because the minimum ignores it. Upward moves go straight to the target. Downward moves keep the slow `kShrinkShare` approach, so `kGrowShare` goes away. Until four pictures have been noted the target is just the mean.

In a steady reordered stream, four recent pictures include shorter frames of the group, so the mean should probably still win there. That is worth checking for six-frame groups. The new `Target` walks back from the newest entry rather than from the start of the ring. The header comment and constants need rewording. The test should check three cases. A plain 100 ms rise must reach 300 ms after `kSustained` pictures. A reordered group shifted by 100 ms must reach at least its new shortest after `kSustained` pictures. A drop must still be at or above 250 ms after `kWindow` pictures. In the end each case must settle near the new group mean, which needs `std::accumulate` in the test.